The mail box has no performance coverage. Page 14 (a mail row) and page 13 (the mail popup and its list) can now be built from their layouts, but nothing measures them. We need two numbers. The first is what one mail row costs to build and first draw. The second is whether scrolling a long mailbox keeps up at 60 fps. The rows should be realistic: a 100-character text and three rewards. We want median and p95 figures per row and per frame, against these targets: a row under 2 ms at p95, and the scroll update under 8 ms at p95.

This benchmark file already has a pattern for page-level measurements. Each one starts with `setUpGL`, builds pages with `CCCBFactory::createCCB`, times sections with `microsSince` and reports median and p95 through `report`, using `kRows` rows. The arena and city-war benchmarks follow it. Until now the mail pages could not join in, because `getCCBLoader` returned nullptr for `CCB_ID_MAIL_POP_UP` and `CCB_ID_MAIL_CONTENT`. Those cases now return `CLayerTemplateLoader` loaders for `CMailPopUp` and `CMailContent`, so both pages build. I include the two mail headers and `Email.pb.h` to get `MailInfo` and `MailListRet`.

For the row data I build a `MailInfo` with type 2. The content repeats a Chinese sentence and is cut to 300 bytes. Each of those characters is 3 bytes in UTF-8, so the cut falls on a character boundary and gives exactly 100 characters. The reward string has three underscore-separated entries joined by `|`. I take the id as a parameter so the fling list can give each mail a distinct id.

For the row cost I split the work the way the arena benchmarks do:
- the layout read (`createCCB`);
- the markup build (`mailMarkup`);
- the row's `setInfor`;
- the first draw (`visit` plus `glFinish`).

The row's own markup build happens inside `setInfor`, so the per-row total adds read, layout and draw only. Adding the separate markup time as well would count it twice. The standalone markup timing is still worth reporting because it shows how much of the layout time the markup accounts for. Before the loop I create one row and pop the autorelease pool. That way first-load costs (layout parsing, caches) do not land in the first sample and skew p95. Clearing the scene between iterations happens with timing paused.

For the fling I want a per-frame cost rather than a per-row one. I serialise 200 mails into a `MailListRet` and feed the body to the popup through `doWithNetworkData` with `kListReply`, the way the server reply would arrive. I pause timing while the popup is built and filled, since that is not the scroll being measured. Each frame then does two things:
- it moves the content offset by 2000 points/s times 1/60 s, reversing and clamping at `minContainerOffset` and `maxContainerOffset`;
- it calls `setContentOffset` without animation, which is where the table recycles and refills its cells.

I time that call as the update. I time clear, `scene->visit()` and `glFinish` separately as the draw, so a slow update is not hidden behind rendering. I sort both series and report p50, index size·95/100, and the last element as the max.

There are edge cases to guard. Without headless GL, or if either page fails to build, or if the popup exposes no table, the benchmark skips with an error instead of dereferencing null. If the list were shorter than the view, low and high would coincide. The clamp would then pin y and flip direction every frame. With 200 mails this probably does not happen, but the clamp keeps it well-defined.

Another file needs attention. The scene-manager test registers its own "MailPopUp" loader, but the loader library keeps the first loader registered under a name. Now that the real loader exists, the test must unregister it first and register `getCCBLoader(CCB_ID_MAIL_POP_UP)` again afterwards, or later tests lose the real page. The benchmark itself pins down the numbers: per-row median and p95 for each phase, the row count, and the frame count with update and draw percentiles, which can be compared against the 2 ms and 8 ms targets.